The printed or PDF report's title block names the section file only by its bare file name and gives only the date. Nothing shows which exact version of the file was checked. It also doesn't say whether the window held unsaved edits, or which combinations file supplied the loads. A reader cannot tie a report to the files it came from. The title block should identify the section file by its content, say plainly when the window's section differs from what is on disk, and name and identify the loaded combinations file. It should also carry the time of day along with the date.

Today `raport_okna` builds a `DaneRaportu`. It fills `d.plik` with just `QFileInfo(...).fileName()`, or an empty string when the window has no path, and `d.data` with `QDate::currentDate()`. Nothing records the file's bytes, whether `isWindowModified()` is set, or where the combinations came from. `wczytaj_kombinacje` reads the file's bytes and passes them straight into `roz::wczytaj_kombinacje`, so the name and contents are lost once the combinations sit in `werdykt_`.

I want each file in the title block identified by a SHA-256 of its bytes. `QCryptographicHash` gives me that directly, so I add a small hex-returning `sha256` helper in the anonymous namespace. The report side probably changes along with this. `d.plik` becomes a `PlikRaportu` with `nazwa`, `sha256` and a `niezapisany` flag. There is also an optional `plik_kombinacji` and a `chwila` holding year, month, day, hour and minute instead of a `QDate`. Those types live in `raport.h`, which the window header now includes. It is worth checking that the report renders "—" when there is no hash.

For the section file, the honest hash is the one on disk, but only when the window matches it. So I hash the file's bytes only when there is a path, the window is not modified, and the file opens; only then do I clear `niezapisany`. Otherwise the section is what it would be if saved now. I hash `zapisz_plik_przekroju(d.przekroj)` and leave `niezapisany` true so the report can say so. That serialisation can throw `Blad` for things no file can hold, such as a combination's name. In that case I leave the hash empty rather than fail the whole report. I considered always hashing the serialised form instead of reading the file. That would break the link between the report and the actual bytes on disk whenever formatting differs, so I read the file when I can trust it.

For combinations, I keep an `std::optional<PlikRaportu> plik_kombinacji_` on the window. `wczytaj_kombinacje` now keeps the bytes and name in locals. It sets the member only after `roz::wczytaj_kombinacje` succeeds, so a bad file still leaves both the loaded combinations and the recorded file untouched. `Usun_Kombinacje_Click` resets it. `otworz_przekroj` resets it too, because the combinations then come from the section file and not from a separate one.

Some of the report's accessors change type. `pdf()` now apparently yields a `std::string`, so I drop the `.toStdString()` in `Raport_Click`. `tytul()` now yields a `std::string`, so `setDocName` needs `QString::fromStdString`. The includes swap `QDate` for `QDateTime` and add `QFile`.

Tests should pin these cases down:
- A saved, unmodified section gives the file's own hash with `niezapisany` false.
- A modified window, or one with no path, gives the hash of the would-be save with `niezapisany` true.
- A combination name that cannot be serialised yields an empty hash without throwing.
- Loading combinations records name and hash, and a failing load keeps the previous record.
- Removing combinations or opening a section clears the record.
- The timestamp carries hour and minute.